On the logged-in and search-result pages of the login form, several labels cut off their text. These are the user name, the stock name and code, the money and percentage figures, and the query time. The design sizes these labels to their caption. They are meant to widen when a longer value arrives, such as a longer name, a large amount, or a code. Today they keep a fixed width, so real answers get truncated. The stock code label was given an arbitrary wide box as a workaround, and that box does not match the design.

Today every label in createControls gets a fixed box from label() and place(), and the view draws it at that size. The autoSize flag on Control only means something for picture boxes, which take their bitmap's size. Captions set at runtime are clipped when they are longer than the design width. Examples are "RMB 1234.56" in the money rows, a long stock name in SearchGp_Name, and the account name in Info_UserName. For SearchGp_ID I stretched the width to 1700 twips and left a comment saying the design actually sizes it to its caption. That was a guess at the room a code needs.

I want labels to honour autoSize the way picture boxes do, and not to keep hand-tuning widths. In FormView::applyControl, a label with autoSize should be measured with its widget's font. Multi-line captions are split on newlines and the widest line is taken, plus a pixel. The widget then widens to at least that. Height stays as designed. The width never shrinks below the design width, so an empty caption still occupies its box. The Control comment needs to say that labels now grow to their text. In this file I mark the account label, the name, id, money, percentage and time labels as autoSize. I also give SearchGp_ID back a small design width of 60, because it will now grow as needed. The code column in AddGpRow has only 720 twips for eight characters and does not grow, so it probably needs a narrower face. Arial at 8.25 looks right.

A test should place a grown label and a plain label at the same small size and give both a long caption. The auto-sized one should come out much wider with its height unchanged. The plain one should stay clipped at its design width. Clearing the caption should bring the auto-sized label back to its design width, not smaller.